The reverb send is a placeholder today. The class accepts the parameter tree, has prepare and process entry points and a bypassed flag, but it produces no reverb and exposes no controls. It should return a fully wet reverb with room size, damping, low-pass and high-pass tone controls and an output level. Parameter changes must move smoothly, without clicks, and the same send must work on mono and stereo buses.

Right now Reverb is an empty shell: a constructor taking the parameter tree, createParameters, prepare, and a process that is meant to replace the send buffer with the effect's return. It holds no state, so the send returns nothing useful. I'll build it around juce::Reverb, run fully wet, followed by a first-order low-pass and high-pass using Velmaren::SmoothedFilter, the same building block Delay uses for its tone filters. I'll derive the class from SendLevel as Delay does, so both sends share the level handling. The raw parameter pointers for room size, damping, the two frequencies and level are taken once in the constructor, and they are read as atomics on the audio thread. prepare sizes the reverberator's memories, which allocates, and I'll say so in its comment.

Glides and parameter reads run in a controlTick, counted by a sample counter masked with tickMask, so that ticks land at the same place whatever the block size. The glide values survive prepare, so a restart does not sweep the tone up from zero. A templated run handles one or two channels. Tests should check that mono and stereo sends both work, that level reaches its target smoothly, that bypass behaves, and that output is identical across different block splittings.